The two panels the dialog's controls sit on (ids 301 and 302) have their positions and sizes written as bare numbers in a separate table. The controls' own layout, meanwhile, lives in a shared definition file. The panel layout should be defined once, next to the controls that refer to it by panel number, so the two cannot drift apart.

Today the panel geometry is a literal array of TPanelDef entries in the window code: {301, 0, 0, 494, 366} and {302, 0, 366, 494, 41}. The control rows in the definitions header name their panel only as .Panel = 1 or 2, for example the PreviewButton row with .Panel = 2. Nothing ties those numbers to the ids or sizes. A layout change to the controls can therefore leave the panel table stale. I follow the X-macro style the header already uses for the control rows. I add a PANEL(name, id, x, y, w, h) list in 96-dpi client coordinates, with a comment mapping Panel 1 and 2 to ids 301 and 302. I keep the values exactly as they are now.

The window code then expands that list through a local row macro into kPanels and undefines the macro afterwards. The struct and lookups stay unchanged. Other users of the header are probably unaffected because the list is only a macro. A test should confirm that the panels still come out at the same rectangles and ids, and that the button bar still starts where the settings panel ends, at y 366.